The dbf code and the zip code each carry their own code-page conversion, and zip also has its own little-endian byte helpers. Two copies can drift apart and encode Cyrillic text differently. We want one shared byte-level module that both use. Behaviour, including the dbf SQL tests, must stay the same.

Today the dbf side encodes through kelmo::dbf::EncodeFromUtf8 with dbf::CodePage::Cp1251. Zip has its own ToUtf8/FromUtf8 with CodePage::Win1251 and Dos866 in zip_code_pages.h, plus local GetLE/PutLE helpers. I am moving both onto a single kelmo::bytes namespace. It gets EncodeFromUtf8 and DecodeToUtf8 over a CodePage enum with Cp1251 and Cp866, and the LE readers and writers. I am not keeping forwarding aliases in dbf, because a clean rename stops a second copy from growing back. That means every caller moves: TQuery and DbfSqlDatabase default code pages, the registry test helpers, the pushdown tests, and this write-back test.

In this test the expected STAC_DIAG bytes now come from the shared encoder. The test still takes the first seven bytes of "Ж10     " in Cp1251. It should still show that a Cyrillic character written through SQL reaches the DBF as the same single Cp1251 byte. The shared three-argument bytes::EncodeFromUtf8 overload returns whether the name fits in Cp866. NameToArchive needs that to fall back to UTF-8 with kFlagUtf8. Which parts of zip keep their own headers still needs a check.